Patch runs currently report their messages only by calling a message callback as they go. Callers such as tests and measurements have no clean way to tell apart per-entry messages, the run's own final message, and side notices like "an interrupted run was put back first". Callers should receive the run's result and its messages as data. Choosing and applying a patch should still show the user every message it showed before.

Today PatchChoice::Apply passes showMessage into CarryOutJournaledPatch and compares the returned PatchOutcome with VersionRejected. The journaled run and CarryOutPatchFile now stop taking a message sink for entries. Instead, each EntryReport carries an optional message, and the run returns a PatchRunResult holding an outcome and an optional message of its own. The third argument, now called notices, only carries the recovery notice and the could-not-complete notice. If Apply keeps only showMessage in that slot, it would silently drop every per-entry message and the final run message, such as lock refused or journal not written.

So Apply keeps passing showMessage as notices. It adds an onEntry that shows report.message when one is present, then shows run.message after the run. It returns whether run.outcome is VersionRejected. Order matters. Entry messages appear during the run, and the run's message comes last. On a refused lock or failed recovery, only run.message should appear. A test should check that an apply with rejected entries still surfaces their messages through showMessage, and that a lock refusal shows exactly one message and returns false.